The product name "Gorvin" is hard-coded in many places: the help window's instructions text, the printer-calibration instructions, the About box, the main window title, the instructions file name, and the fallback data folder path. Renaming or rebranding the application means hunting down every literal, and it is easy to miss one and ship a mixed-up name. The help text should show the application's title from one shared source, keeping the existing uppercase heading, so that every window stays consistent if that title ever changes.

Right now TFormHELP::instructionsText returns one long QStringLiteral with "GORVIN LABEL PRINTING" as its heading and "Gorvin" twice in the body: once in the opening paragraph and once in the "Reload data" step. The constructor also creates Memo1 and calls setObjectName by hand. Other dialogs repeat the same setObjectName boilerplate in different ways. FormABOUT keeps a private named template, and FormCALIBPRN has its own panel and label helpers. The name literal problem and the naming boilerplate are cleaned up together across these forms.

For the text, I use QString::arg placeholders rather than building the string by concatenation. That keeps the paragraph readable as a single block. The heading needs the uppercase form, so it becomes %1 and the plain name becomes %2. I pass ApplicationTitle().toUpper() and ApplicationTitle() in one multi-arg call, which also keeps any % in the substituted title from being expanded again. The body uses %2 twice, and arg replaces every occurrence of the same marker, so both places get filled. I need to confirm that the rest of the help text has no other % followed by a digit, since that would be picked up as a placeholder too. ApplicationTitle presumably lives in support/Maker.h next to MakerFullName, so I include it. The shared named helper moves to dialogs/NamedWidgets.h, and Memo1 is created through it.

A test should check that instructionsText starts with the uppercased title followed by " LABEL PRINTING". It should also check that no %1 or %2 is left in the result, and that the title appears in the "Reload data" sentence. Memo1's objectName should still be "Memo1", so lookups by name keep working.